On high-DPI screens, or when a window moves to a screen with a different scale, the drawn sheet appears blurry. It is drawn at logical size and then upscaled. The sheet should render at the screen's own resolution so that rules and text stay sharp. A new scale should take effect at the next paint.

The canvas draws into the sheet image through its own QPainter. QtCanvas::painter() creates that painter lazily on the device the first time something is drawn. The image is allocated at the logical sheet size, so on a screen with a pixel ratio above one every line is magnified. The fix belongs on the window side: allocate the image at logical size times devicePixelRatioF(), set that ratio on the image, and copy the old drawing across with smooth scaling. That way the rules keep using logical coordinates. The catch is timing. The image cannot be replaced while the canvas's painter is active on it, and a ratio check after painting begins comes too late.

I want a hook in QtCanvas that runs just before the canvas begins its own painter on the device. It stores a prepare callback that painter() calls before constructing the QPainter, so the owner can swap the device contents at the last safe moment. The external-painter path does not call the hook. The window's replacement must do nothing when the ratio is unchanged, then end the canvas's painter, and refresh the A4 view. I considered checking the ratio only on screen-change events, but that could miss a scale change. Tests should cover two cases. The hook should run once before the first paint and not again while the painter lives. A changed ratio should produce an image of the scaled size that carries that ratio.